Several sources no longer match the project's standard formatting. In the device-model table that maps hardware identifiers such as "iPhone3,1" to readable names, the first column is padded wider than its longest entry. Elsewhere, some statements run past the line-length limit. Running the formatter therefore produces noisy unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

The kModels array is an aligned grid of Model entries, three per row, each pairing an identifier with a display name. The first column is padded three spaces beyond what its widest entries need, which are "iPod2,1" and "iPad2,3" with their names. A formatter that aligns array initialisers would probably close that gap. The table is hand-aligned in a way that disagrees with the tool, so every formatting pass rewrites it. The same mismatch shows up in other files as single lines over the column limit, for example the poster scaling in PebbleAssetGroupViewCell::bind and the localized message in showNoAssets.

I will leave every entry, its order and its row grouping exactly as they are and change only the whitespace. The lone trailing {"x86_64", "Simulator"} entry stays on its own row. I could reorder or regroup the table, for instance sorting by family, but that would mix content with layout and make the edit harder to check. Adding newer models is a separate concern and does not belong here. In the other files I will only wrap the long statements and will not restructure any logic.

Nothing should change at runtime. A test that looks up each identifier in kModels and checks the returned name, including both Simulator entries, should pass unchanged. The real check is that running the formatter on these files afterwards produces no further edits.